The gauge's number-placement proportions (guide number, sector numbers, and the saved photo's variants) are typed as bare literals in several places: the live overlay, the zoomed view, and the saved composite. These can drift apart silently. They should be defined once so every rendering path agrees.

Today renderOverlay and renderOverlayView both place the guide line's number at 0.94 and the sector numbers at 0.88 of r.number, and they write these as literals. compositeLayout, for the saved photo, computes numberRadius as 0.95 of edgeDistance, then guideRadius at 0.94 and sectorRadius at 0.86 of that. Nothing ties these together, so a tweak in one renderer can leave the others behind. I'll put them in a single struct of constexpr doubles in the geometry header next to GaugeRadii, because overlay.cpp and composite_drawing.cpp both already include it. The saved photo keeps its own sector share and reach because its type is larger, so I'm giving those separate names rather than merging them.

The values stay exactly as they are, so output shouldn't change. The rounding header include is also moving from gauge to imaging, and I still need to check that nothing else includes the old path. A test should pin the existing pixel positions of the numbers in the live, zoomed and saved renders, so that any future edit to the shared values has to be deliberate.